The scratch request repository's Save and Insert calls are hand-wrapped in a way the project's formatter would not produce. The bound argument lists are aligned to an older column, which differs from the layout the formatter wants. The file should match the shared formatting style so that formatter checks pass and later diffs show only real changes.

In ScratchRepository::Save and ScratchRepository::Insert, the trailing arguments to the execute call are indented to a column that does not line up with the opening of the enclosing call. Those arguments are the request fields, the response, sort_order and the timestamp values, and the call itself opens above the raw SQL string. The formatter would lay them out differently. The same kind of drift turns up in the account repository and the repository tests, so this is probably one formatting pass across the repository layer, not a fix to this file alone.

I rewrap only the argument lists and align them with the call's opening parenthesis. The argument order and the SQL text stay exactly as they are, so the bound placeholders still match column for column. Nothing changes in behaviour, and I won't add a new test. The existing scratch request tests, such as the one that checks project and creation time are kept on update, should pass unchanged, and running the formatter again should leave the file untouched.